The rule for picking a numbered alternative icon name (such as logo_2.png when logo.png is taken) lives only inside IconCopyStore::freeName. Other code and tests that need to predict or reproduce that name have to copy the logic. Make the naming rule usable on its own, so there is one definition of it.

Right now freeName builds each candidate inline. At n of 1 it keeps the name as it is. Above that it takes the complete base name, adds an underscore and the number, and then adds back the suffix if there is one. Then it checks whether the target in m_folder exists or is a dangling symlink. The naming rule is tied to that existence check. I want to pull the string-building out into a static helper, variantName(name, n). It does not need m_folder or any instance state, so it can be called without a store. freeName keeps its loop and its existence test and only asks the helper for each candidate.

The edge cases have to behave exactly as before. Any n of 1 or less returns the name unchanged. A name without a suffix gets no trailing dot. completeBaseName keeps the inner dots, so a.tar.gz becomes a.tar_2.gz. The other changes in this effort move duplicated helpers out of individual tests and into shared ones, and this fits that. A test should check variantName for n at 1 and at 2, with and without a suffix, and should check that freeName still skips names that are taken.